Assessment listings label each month by asking the assessment module for a month name. Books code shouldn't depend on assessment-layer helpers just to format a label. Listings should take their month names from the books' own naming source, and the "month/year" text should look the same as before.

MonthYearText builds its label by calling assessment::MonthName(date.month(), true), then appending a slash and the year. That is the only reason this books file reaches into the assessment naming helper for display text. The books side should own how it names months, so I'll switch to MonthNames() from the books naming header and index it with date.month() - 1. MonthNames() probably returns a zero-based list, so the offset is required. Using value() rather than operator[] means a bad index gives an empty string instead of crashing.

I still need to check that MonthNames() returns the same spelling and form as MonthName with true. I'm not sure whether true means the full name or a capitalised one. If the forms differ, listing labels will change silently. The AssessmentPeriods include may still be needed elsewhere in this file, so I'll leave it. A test should pin MonthYearText for January and December, which checks both ends of the index, and compare against the expected text.